While a box window is being dragged by its frame, the pointer-on-frame state (which hides the loupe) only stays set if the move events land on that box. When events go to the table or another surface mid-drag, the flag drops and the loupe comes back. A box that is moving should count as having the pointer on its frame, wherever the events are delivered.

After dispatching each mouse event, `SurfaceMouse::handle` sets `m_play.setPointerOnFrame` from the surface that received the event. It casts `s` to `WBox` and asks whether that box is `moving()` or has the window point `onFrame`. So a drag in progress only counts when the surface handling the event happens to be the moving box. If the pointer outruns the box, or the events reach the table or another box, the flag goes false during the move. I will instead look across all of `m_play.boxes()` for any box that is `moving()`. The per-surface `onFrame(window)` check stays for hovering over a frame when no drag is going on.

The input tests in the other file now pair each right-button press with a release. This is probably because pointer and frame state now depends on a full press/release cycle more than before. The new behaviour still needs a test: start a box drag, send move events that land off the box, and check that pointer-on-frame stays set until release.